When a run is split across several processes and uses the matrix engine, the pairs are dealt to ranks by station alone. That dealing ignores the blocks the matrix engine multiplies, so the pairs of one block pair can land on different ranks. Each pair's sum should come out of the same product whatever the number of processes, and a rank should hold only the records its pairs need. The wanted outcome: with the matrix engine, every block pair's pairs belong to exactly one rank. Runs with other engines, or with a single process, should behave as before.

Today `run_phases` builds `run.share` from the station count as soon as the tables exist. It does this before any record is read. On rank 0, `load_stations` reads every record but keeps only the rows `share.holds`. The other ranks later fill their own rows through `read_rows`. The dealing is therefore fixed before anything about the network is known. For the matrix engine that is too early. The grid of members, tiles and blocks depends on the header values, such as which stations are usable and the common record length. The matrix grid header says the grid must be the same on every rank so that each pair's sum comes from the same product. A station-based deal probably splits block pairs across ranks, so a rank's products differ from a single-process run.

So I move the dealing after `share_stations`. By then every rank has the header values, and I can plan `run.grid` through `matrix_grid` when the engine is the matrix one and available. When the grid has members, I build the share from `grid_groups`. Otherwise I fall back to the plain station deal. Because the share is no longer known while rank 0 loads, `load_stations` takes a simple flag. It keeps rows only when the run is not divided. When divided, every rank, rank 0 included, reads its rows through `read_rows` afterwards. That costs rank 0 a second read of its own records, which I accept. The grid is planned before any row read, so a rank that fails to re-read a record cannot make its grid differ from the others.

`run.grid` stays empty for the other engines, and the divided checks now share one `divided` flag. Tests should show three things for any number of ranks under the grid groups. Every pair has exactly one owner, and that owner holds both stations. All pairs of the same two groups share an owner. The ranks' loads add up to the pair count.